The .xls reader can only be fed a file path, so a fuzzer cannot push arbitrary bytes through the workbook checks and FreeXL without writing temporary files. I want the reader to accept a file's bytes directly, with errors still naming the file, so hostile input can be fuzzed cheaply.

Today ReadSheet reads the whole file with ReadFile and then runs CheckWorkbook, CheckedCopy and the FreeXL read inside one try block, turning a Refused into an Error that names the path. To feed bytes from memory, I split off a bytes-taking entry point. I keep ReadSheet as a thin wrapper: it reads the file, maps a Refused from ReadFile to Error, and hands the bytes on. I don't make the fuzzer write a temporary file, which would be slow and would also exercise the file-reading path. CheckedCopy already writes the bytes into a memfd, so FreeXL still reads from a private copy, and its constructor only needs a string_view. Note that CheckWorkbook's parameter type also needs a look, since it now receives a string_view.

The new function takes a name used only in messages. The fuzzer checks that every XlsError message starts with the file being named, that sheets stay within the row, column and cell-size bounds, and that all text is valid UTF-8. While at it, I lower kMaxClaimedCells to all rows of 64 columns, since FreeXL keeps a 16-byte slot per claimed cell. The hostile-files test now uses two sheets of 40 columns, and a single tall 40-column sheet must still read.